Which suit is currently named lives only in the window's suit buttons: the game logic sets and reads it through the host, and the rule checker has to ask the host to find it. A table cannot be described, checked or replayed by itself. Every table test has to prime a fake host with the raised suit, and the checker cannot run on a bare table.

The table state should carry the named suit itself, and the buttons should simply reflect it. The logic's entry points are also named after old form events; they should be named for what they do.

Today the logic treats the suit buttons as part of the game state. The host exposes SuitLook and SetSuitLook, and Form1 implements them by reading and writing each suit button's Appearance. In tests the FakeHost stands in with raise() and raisedSuit(), and RaisedSuitButtons(host) counts how many buttons are up. Because of that, CheckInvariants takes the host as well as the table. Every fixture that starts mid-game must call host.raise(...) before building a table from TableFrom. The TableClick play() helper takes a separate suit argument for the same reason. The named suit belongs to the table, yet half of it lives outside.

I want to put the suit on the table as a RaisedSuit field and add a suitNamed() query. CheckInvariants(t) can then check it alongside CurrentSuit without a host. I'm not keeping the host accessors and mirroring them into the table. Two sources of truth would need syncing, and the checker would still need the host to compare them. The cleaner split is for the logic to write only the table and for the window to draw from it. Form1 gets a showSuitButtons() that sets each button's look to 1 for the raised suit and 0 otherwise. It skips buttons already showing the right look, so AnnounceSuitLook fires only on real changes. I call it from RedrawTable and from a renamed eventHandled(), which replaces checkTable() after every deal, click, key, suit press and timer tick. That way a named suit shows even on paths that don't redraw. The KOLVAR_CHECK checker keeps its place inside eventHandled(), still skipped while a move is held.

While I'm at it, I'm renaming the logic entry points away from the form-event names: Form_Load becomes PrepareTable, JocNou_Click becomes DealNewGame, Timer1_Timer becomes ComputerTick, and Form_MouseDown becomes ClickTable. The Form1 handlers keep their own names and just forward.

Several edge cases need care. A new deal must clear the named suit even when a suit was named before. That covers a leftover CurrentSuit such as clubs, and a mid-game deal after diamonds was raised. When the computer opens, it names the suit it holds most of, so RaisedSuit must equal CurrentSuit there (spades in the built order). Ties go to the lower suit code. In the mid-game test I'll set RaisedSuit and CurrentSuit together to diamonds, since the checker will probably insist they agree whenever a suit is named. The startup state after PrepareTable must have no suit named.

The other callers have to follow. TableFrom needs a raised= token taking the suit letter, which replaces host.raise in the ring tests, and the TableClick play() helper loses its suit argument. The Form1 SuitLook/SetSuitLook overrides go away, and so do the corresponding host interface members and FakeHost helpers, which I still need to find and remove. FormatTable should probably print the raised suit so that before/after comparisons cover it.

The tests should pin down the following. Startup has no suit named and the checker passes on the bare table. A human opening leaves no suit named even if CurrentSuit was set beforehand. A computer opening raises the suit it names, and the first-second pause before its move still holds. A mid-game new deal clears the raised suit, disables the timer and the options item, and passes the checker. Every existing CheckInvariants call drops the host argument and still returns an empty string.